The JavaScript side has no way to learn which footer metadata keys mark and describe our Parquet tables, or which table-format version the core writes. Without that it cannot read or recognise files the core now converts itself. The schema it receives should report both, taken from the core, so nothing is hard-coded twice.

Today the Schema binding gives JavaScript the epoch and day column names, the rows per row group (parquet::kGroupRows) and the set statuses. It says nothing about the key-value metadata in the Parquet footer. The core now defines that vocabulary as constants in its parquet header: kMetaFormat, kMetaRecording, kMetaUnits and kMetaSet for the keys, and kTableFormat for the version string. With convertParquet writing a recording's table in the core, the JavaScript layer still has to write matching metadata through parquetFinish for sets and epochs, and has to read it back. If it keeps its own string literals, the two sides can drift apart.

So I'll expose them the same way as parquetGroupRows. A parquetMeta object will map format, recording, units and set to the key strings, and parquetVersion will hold the format string. Mirroring the constants is simpler than keeping a duplicate JS table. A test should check that schema().parquetMeta and parquetVersion equal the strings the core writes into a converted file's footer. The JS callers that currently spell these keys probably need a look so they use the schema instead.